The batch run decides, in list order, what becomes of each workbook. The checks that need no workbook opened include asking the system which file a path is and where its result would go. These lookups happen one row at a time inside the part of the run that must stay in order, so on long lists, or on slow or networked folders, they hold up the whole batch. I want these lookups done for several rows at once, with the ordered decision doing nothing but comparing. The refusals must not change: repeats, in-place saves, overwriting another listed workbook, and two results landing on the same path.

Today every TargetGuard question does its own system calls under the guard's one mutex. addSource(path) takes mutex_, then addLocked computes FileIdentity(source) and identity(source) and inserts their "file " and "path " digests into sources_. claim(source, target) takes the same lock, resolves the target with identity(), calls SameFile(source, target), and then calls identity and FileIdentity on the target again for the lookups in sources_. identity() also fills a folders_ cache of resolved parent folders, and that cache is guarded only because its callers hold mutex_. So no two rows can be looked up at once. Even if the batch code wanted to resolve rows in parallel, it would queue on mutex_ anyway.

My plan is to split the lookup from the decision inside the guard. A small Identities value carries a path as given, its FileIdentity and its resolved path. identify(path) fills one in without touching mutex_. Then overloads addSource(Identities) and claim(Identities, Identities) only hash and compare under the lock. The batch runner can call identify from several jobs and then decide in list order. I keep the string overloads and have them go through the same core. addLocked builds identities and calls a shared addIdentities. The string claim builds both Identities and calls claimLocked. The rules then live in one place and cannot drift apart. I prefer this to just calling the old string methods from several threads, because that would leave the order of calls to sources_ racing. List order matters here: the first of two names for one file must win.

identify() has to be safe without mutex_, so folders_ gets its own foldersMutex_. I look the folder up under that lock. If it is missing, I run weakly_canonical with no lock held and then emplace. Two threads may resolve the same folder at the same moment. emplace keeps whichever arrives first and both have the same answer, so that costs only a duplicate call. The old string paths still reach identity() while holding mutex_, so the lock order has to be fixed. foldersMutex_ is taken after mutex_ and never before it, and the header comment says so.

SameFile no longer fits, because the decision must not touch the disk. I compare the stored file identities instead: source.file == target.file. I guard that with source.file.starts_with('#'). As I understand FileIdentity, a '#' prefix marks an identity taken from an existing file, and anything else is a fallback string. Two missing files must not count as "the workbook itself". I still need to check that FileIdentity really uses that form. The string claim passes an empty resolved for the source, which is fine because claimLocked never reads source.resolved. Every refusal message now names target.path, the path as given, which is what the text showed before.

On the caller's side, the batch's prepare step turns into a lookUp half and a decide half. With --keep-tree, the target mapping creates folders, so it has to wait for the decision, or a row passed over would leave folders behind. Problem rows keep their place in the ordering.

Tests should pin down several things. Feeding identify results into addSource and claim gives the same answers as the string forms for repeats: a hard link, a symlink, and a folder reached through a link. An in-place target is refused only when allowInPlace_ is off. A target that does not exist yet is never taken as the workbook itself. A second write to the same resolved path is refused. Many threads calling identify on paths in shared folders agree with single-threaded results.